While a point of a set is being dragged in the set editor, the main tiling view is redrawn on every mouse move. This is wasteful and can make dragging feel sluggish. The main view should stay as it is during the drag and update once when the mouse is released. The editor's own view should keep following the mouse.

Today commitWorking compares the shown drawing with workingDrawing, copies the working drawing over, and calls redrawView on the main shell whenever they differ. A drag commits on each move, so every move costs a full main-view repaint. I still need to confirm that the move handler goes through commitWorking. Skipping commitWorking during a drag is the wrong fix. The shown set data (tiling->set.small) should still track the working drawing, because other code reads it. So I keep the copy and only defer the redraw. I plan a mainViewStale flag on the editor. It is set whenever the drawings differ. The redraw runs, and the flag clears, only when not dragging. The mouse-up path must call commitWorking after dragging turns false, so the deferred redraw is not lost even if the release position adds no change. That ordering still needs a look.

The test should commit first and clear the recorded calls. After a drag move, the set's point must equal the working point while the main shell has recorded nothing. After the release, the main shell must have recorded calls. The rubber band in the editor view also has to stay on screen if the editor view is painted mid-drag, so the pixel test should check that too.